When `run` is awaited, the child process is started on the calling thread, so an event-loop thread stalls while the process launches. Starting the child should not block the awaiting thread. Stop requests must still behave predictably: a stop before the child exists cancels the run, and a stop after it sends SIGTERM.

Right now the header comment on `run` promises CancelledError only when stop is requested before the start. A stop after the start sends SIGTERM, and the result then carries the child's status (usually 143). The child is launched on the awaiting thread, and that thread is required to have an event loop, so a slow launch blocks that loop. I want the launch to happen off the calling thread, while the pipes' I/O stays driven by the caller's loop as before. Moving the start elsewhere opens a window in which the stop token can fire while the launch is in progress. In that window no pid exists yet, so there is nothing to send SIGTERM to.

I resolve that window by treating a stop that arrives before the child exists as a prevention. The child is never started and `run` throws CancelledError. Once the child exists, a stop sends SIGTERM as it does now. The documentation has to spell out this split, which is why the comment changes. The implementation probably needs a small handshake under a lock between the starter and the stop callback, so that a stop is never lost and never arrives late. Tests should cover these cases: a stop requested before awaiting throws CancelledError, a stop racing the launch either cancels or yields status 143 but never hangs or leaks a child, and normal output and exit codes are unchanged.